Each benchmark sets up its own throwaway home directory by hand. It creates the config, data and runtime folders, points HOME and the XDG variables at them, turns on Qt's test mode and redirects QSettings. The same dozen lines are copied from bench to bench, and each copy lists only its own extra folders. That makes the setup easy to drift out of step. I want one shared setup that every bench uses, with each bench naming only the extra folders it needs.

Right now the viewer bench's constructor aborts if its QTemporaryDir `mHome` is invalid. It then makes `.config`, `.local/share`, `runtime` and `data` under that home and restricts `runtime` to owner read, write and execute. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, enables QStandardPaths test mode and points the user-scope INI QSettings path at `.config`. Another bench does the same with `Documents` instead of `data`, and then also unsets XDG_DOCUMENTS_DIR. I'll move the common part into a shared header, `BenchHome.h`, as `UseBenchHome(QDir, extra subfolders)`. It takes the extra folders as a parameter rather than hard-coding them, so each bench keeps its own layout.

The local `home` QDir goes away with this, so the later `gProject->setDataPath` call has to build the path from `QDir(mHome.path())` directly. The XDG_DOCUMENTS_DIR unset stays in that one bench and runs after the helper, because only that bench needs it. Ordering matters here: the helper must run before `installScriptedServices` and before the project objects are created, so that everything they read already sees the redirected environment. The shared helper should keep the runtime folder's owner-only permissions, since Qt probably complains about a runtime dir with looser ones. There may be other benches with the same copied block, and they need a look too. A check that each bench still writes its settings and data only under the temporary home would catch any regression.